Exporting a grid to Excel writes the workbook to a temporary file beside the target and then swaps it into place. That routine lives privately inside the grid export code. Other parts of the application that produce whole files in one go now need the same behaviour: an interrupted or failed write must never leave a half-written file where the old one was, and a replaced file must keep its permissions. Make that replace-when-complete save available to the rest of the sheet platform, and have grid export use it.

Today `saveWorkbook` in this file does the job. It checks that the path names a file and not a directory, and it opens a `QTemporaryFile` named ".<name>.XXXXXX" in the target's folder. It works out permissions: those of the existing target, or owner read/write plus group and other read for a new file. It calls `writeXlsx` on the temporary path, applies the permissions and `std::rename`s the file over the target. On any failure it calls `fail()` and the temporary file removes itself. Once everything succeeds it turns off auto-removal. None of this is specific to xlsx except the single `writeXlsx` call. The server side is probably about to write files of its own, such as a generated certificate in its settings folder, and should not keep a second copy of this logic.

I am moving the routine into a shared SafeSave header as `saveReplacing(path, writer)`. The writer is a callable that gets the temporary path and returns whether it wrote the file. Grid export then passes a lambda that calls `writeXlsx(table, temporaryPath)`. I could have made the helper take a `QByteArray` the way `saveBytes` does, but libxlsxwriter insists on writing to a filename itself, so the callback form is the one that fits. `saveBytes` stays on `QSaveFile` for CSV and text. With the routine gone, this file no longer needs `QDir`, `QTemporaryFile` or `<cstdio>`.

The shared version has to keep every edge case the current code handles. That means rejecting an empty file name or a directory, leaving no temporary file behind when the writer returns false, copying the existing file's permissions on replace, and renaming within the same folder. It also needs its own way to report failure, since `fail()` is local to this file. Tests should check four things: a failed writer leaves the original untouched with no stray ".name.*" file, a successful save replaces the file and keeps its permissions, a new file gets the default permissions, and a directory path is refused.